The "Okna" (Windows) menu only offers the three arrangements. It gives no way to see which documents are open or to jump to one, so with several documents open, getting to a covered one means hunting through the workspace. The menu should list every open document below the arrangements and check the active one. Choosing an entry should activate that document, and the first nine should be reachable by their digit.

Right now buildMenus fills the windows menu with Kaskáda, Mozaika and the third arrangement, and its aboutToShow handler only lays out the tiled submenus. Nothing reflects the MDI sub-windows in m_workspace. The list changes as documents open and close, so I rebuild it on aboutToShow rather than wiring up open and close signals. I also fill it once at build time, so the menu is already correct before it is first shown. I tag each generated action, separator included, with a "documentEntry" property. On each rebuild I delete only those actions, which leaves the arrangement actions untouched and needs no separate list to track. If there are no sub-windows, no separator is added.

Each title gets a number prefix, "&1 " through "&9 " for the first nine and a plain number after that. Any '&' in a window title must be doubled, or a file like "w&2.htm" would turn the 2 into a mnemonic and lose its ampersand. I catch the sub-window in a QPointer so a stale action does nothing if the window closed before the click. The header needs a fillDocumentList(QMenu*) declaration. A test should open two files, one of them with '&' in its name, emit aboutToShow, and check the entry texts after the arrangements. It should also check that only the active entry is checked and that triggering an entry activates that document.